The desktop shortcut we write is only checked line by line and through GLib's reader. Nobody has confirmed that the desktop's own validator accepts it, especially when the program path contains characters the entry format reserves, such as $, quotes, % or a backslash, or when the data folder has a space. The shortcut also needs a sensible icon: our own when it was installed beside the program, and a generic video icon otherwise. A rejected entry or a missing icon leaves users with a broken or blank launcher.

The existing tests read the written file back in two ways. One compares its lines, such as Path and Terminal=false. The other lets GLib parse it and return the program and folder. Neither says whether desktop-file-validate would complain. That tool is stricter than GLib's reader: it warns about escaping in Exec and about unknown keys, so an entry can load and still be malformed. I want a test that writes the shortcut with a hostile program path: a space, a dollar sign, embedded double quotes, Czech letters, "100%" and a backslash. The data folder name will contain a space. The test runs the validator on kinotrax.desktop and requires exit code 0 and no output at all on stdout or stderr, since warnings count too. The tool is not everywhere, so the test finds it with QStandardPaths::findExecutable and skips if it is missing rather than failing.

The icon needs its own function, Ikona_zastupce, which takes the program's directory. It looks for our SVG in the usual install layout: the directory's parent, then share/icons/hicolor/scalable/apps/kinotrax.svg. It returns the theme name "kinotrax" only when that file exists, and "video-x-generic" otherwise. I prefer an existence check over always naming "kinotrax". A copy run from a build tree has no installed icon, and naming one that isn't there would leave a blank launcher.

The icon test builds a temporary root with a bin folder and first expects the generic name. It then creates the hicolor path with an empty SVG and expects "kinotrax". The file's contents do not matter, only its presence. The test needs QDir, QFile and QStandardPaths included.